The live input-method test gives little assurance today. It runs a bare X server with no window manager and pushes keyboard focus onto the dialog by hand, which is not how a user's desktop behaves. When the bus, fcitx5 or the dialog fails to come up, it skips, so real breakage looks like a pass. It also checks only that romaji is converted and committed. I want it to run under a window manager and to fail when its setup fails. It should confirm that switching the input method on and off is spoken, and that the user's own toggle turns it off so the next letter is typed plainly. The only expected skip should be a run as root, where mozc cannot run.

Right now the test starts Xvfb itself with -displayfd and reads the display number from its first line. If nothing comes back, it skips. No window manager runs, so before asking the fcitx5 controller for the state it calls xdotool "search --name URL windowfocus" to give the dialog focus. Every setup step ends in GTEST_SKIP when it goes wrong: the private session bus, fcitx5 answering on it, the client printing READY, and the input method reaching state 2. A result of exactly "kanji" also skips, as "stayed off". So a broken environment and a real regression both end as a skip, and the test cannot catch either one.

Focus forced by hand is the weak point. A real session has a window manager handing focus to the active window, and fcitx5's per-window state follows that. I'll use the shared private desktop helper, which brings up an X server along with a window manager. The desktop-opener test can use it too, in place of its own small Xvfb class. Its start() returns a result and failure() gives the reason, so the test can ASSERT on it. The xdotool windowfocus call goes away, the Private destructor no longer kills an xvfb process, and "openbox" joins the required-tools list. A missing tool is still a skip, because that is a machine that lacks the setup, not a fault in the program.

Once tools are present, setup failures should fail the test. The bus address, the controller answer, READY and state 2 each become assertions, the first three with the same messages as before. For state 2 I still send Escape first, so the client does not sit waiting for input after a failed switch. The client side needs a change as well. Its keys arrive only after mozc has loaded, and on a busy machine that can take a long time. I'll set the script's give-up to 300000 ms so the dialog does not close on its own before the keys arrive.

The key sequence changes. After "kanji", space and one Return commit the conversion. Then ctrl+space, the user's own toggle, should switch the input method off, x should land as a plain letter, and a final Return closes the dialog. The spoken texts should then include "IMEオン" and "IMEオフ". I compare after NFKC normalization because the letters may come out full width. The result should end with 'x'. The existing checks stay: "かんじ" is spoken, the result is not empty, and it differs from the reading.

Because an x now follows, the "stayed off" check becomes startsWith("kanji") instead of an exact match. One environment needs care. mozc_server exits at once when run as root, which is common in containers, and then no conversion happens. If the result starts with "kanji" and geteuid() is 0, I skip with a message asking for an ordinary user, which needs unistd.h. In every other case an unconverted result is a failure.

The test should pin down five things. The input method switches on for the focused box under a real window manager. The switch is announced. The conversion is read by its reading and returned converted. The user's toggle switches it off and announces that. The next key arrives unconverted.